Three dialog test suites each carry their own copy of the same "every way of closing" check. Each copy closes the dialog via the title-bar close button, the dialog's Cancel button, and close(), then asserts the dialog is hidden and the close signal fired exactly once more. The copies drift and clutter the tests. The check should live in one shared place that each dialog test reuses.

The grid dialog test builds an array of std::function lambdas. One clicks widget_title->pushButtonClose, one clicks pushButton_Cancel, and one calls dialog.close(). For each, it re-shows the dialog, runs the lambda, and expects the dialog to be hidden and the sendcloseGrid spy count to rise by one. The save-type and open dialog tests repeat the same loop. Only three things differ between the copies: the name of the cancel button (pushButton_Cancel or pushButton_Cencel), the spy, and how the dialog is re-shown (show() or an open() helper in the fixture). So I'll move the loop into a shared header, DialogClosing.h, and call expectEachCloseSignalsOnce with those three as arguments.

The helper reads widget_title->pushButtonClose itself. That probably means it is a template over the dialog type, since each dialog's ui is a different type. It also needs the opener callback because the open dialog's setup is more than show(). The following checks stay in each test: sent.count() == 0, the title text, and the persisted form values, since those don't belong to the helper. The functional include probably becomes unused here, but removing it can wait.